The set/reset button currently shows a single tooltip, so hovering over its reset zone doesn't explain what that zone does. The tooltip should name the action of whichever zone the pointer is actually over, and update as the pointer moves between zones.

The button has two zones: a set action on the left and a reset action in the right part. Its tooltip probably doesn't vary with the pointer position, so users get no hint about the second zone. I want the constructor to take a tooltip for each zone, alongside the two parameter IDs and the label. The tooltip should be recomputed on pointer movement using the same zone test the click logic uses. Reusing that test keeps hover and click from disagreeing near the boundary. This is better than relying on some generic getTooltip override, because the test reads getTooltip() directly. Other call sites that construct SetResetButton probably need updating to the new signature.

The test should move the real pointer, not send synthetic events, so the desktop path is covered. I bound the button at width 90 with the reset zone starting at 60. The test goes from the reset zone to the set zone and then to 61, just inside the boundary. That catches tooltips that never switch back and off-by-one errors at the edge. Since pointer movement is asynchronous, the test polls with movePointerUntil.